Importing a measured curve does not refuse a path that is a folder, a device, a pipe or a file that no longer exists, even though driver and project files already refuse these. Curve import should refuse such a path the same way, with an error that says why, before anything is read from it.

ImportaCurva sets the error context and goes straight to checking the extension. Nothing makes sure the path is a regular file first. The driver and project open paths already refuse these cases through ChooseFileToOpen, which calls ReportSystemError with NotAFileReason, sets ErroreCalcolo and returns false. I could copy that FileExists test into ImportaCurva, but then there would be two copies to keep in step. Instead I am moving the check into a shared helper, RefuseAllButRegularFile, declared next to ChooseFileToOpen. ChooseFileToOpen calls it when the open is not silent and the path is not empty. A silent open still sets ErroreCalcolo itself, because its caller tells its own story.

In ImportaCurva the call goes right after SetErrorContext, so the error box names the right place. It also runs before the extension test, so a folder whose name ends in a curve extension is refused for being a folder, not handed to the parser. I should check that ReportSystemError really sets ErroreCalcolo, since the helper's comment promises that. Tests should cover importing a directory and a missing path: each should return false, report the reason and leave the graph untouched. A valid curve should still import as before.